The settings dialog has no way to turn OSC control or the live web page on or off, pick their ports, or set the web page's access token. Users want these in the dialog, applied on OK like other settings, so remote control can be set up without editing stored settings by hand.

The dialog class is a header with private builder and fill helpers, such as buildFollowGroup and fillFollowDevices, plus member widget pointers initialised to nullptr. The working settings struct already carries osc_enabled, osc_port, web_enabled, web_port and web_token, but no widget exposes them. I'll add a small "Remote" group that follows the same pattern: a buildRemoteGroup that creates the widgets from m_working and wires them to slotChanged, and a readRemoteGroup that copies them back before applying. It sits as its own row under the outputs rather than on a page, because it is short.

The edge cases are the ports and the token. Port spin boxes are limited to 1–65535. The token goes into an HTTP header, so a validator keeps it to visible ASCII with no blanks, and its length is capped. An empty token means the page is served on 127.0.0.1 only. The test should enable both remotes, set the ports, type a token containing a space and check that the space is dropped, then press OK. It should check that the settings are stored and that the remotes rebind at once. Sending real OSC datagrams should move the window's controls.